When a server's refusal reply contains a NUL byte, everything after the NUL is lost from what we report and log. The NUL should appear escaped, like the other control characters, and the rest of the reply should be kept. A reply should not be able to hide part of itself this way.

Today `OneLine` keeps only the text before the first NUL, using `text.left(text.indexOf(QChar(0)))`. When there is no NUL, `indexOf` gives -1 and `left(-1)` returns the whole string, so only messages that contain a NUL are affected. For those, everything after the NUL disappears from the log line. Truncating did keep the line intact for readers that stop at a NUL, but it silently drops content. Escaping does both jobs: the line stays one line for such readers, and the tail stays visible. So I replace each NUL with the four characters `\x00` before the existing `\r` and `\n` replacements. The NUL replacement introduces no CR or LF, so the order of the replacements doesn't matter.

The log-writer test that expected the line to stop at "cut" now has to expect `cut\x00here`. I also want a refusal case that carries a NUL, a tab and a backslash together. It should pin down that the NUL reads `\x00` like other controls, the tab reads `\x09`, a literal backslash is doubled, and the text after the NUL is still there. The refusal text probably passes through its own escaping before it reaches the log, so that path still needs a look to confirm it agrees.